The screenshot tour of the shell has no pictures of three states we now care about. It does not show a message box after the window manager minimises it, which should bring the box and the main window straight back. It does not show the main window's menu opened from the keyboard, with F10 or an Alt mnemonic, once the user has logged in. It does not show the file dialog in its detail view. Reviewers judge the look from these screenshots, so each state should get its own picture, and the tour should fail if a state is not reached.

The tour walks the screens in order. It uses the `caja` helper for each message box, logs in with `INGRESO`, captures "03-principal", and later opens the file dialog and captures "13-archivo". Every picture is taken in the widget's first state. The three states I want appear only after some interaction: a minimise, a key press, or a view switch. The current steps never perform any of them.

For the minimised box I can't reuse `caja`. It probably shows, captures and closes in one go, and I need to act between the show and the capture. So I build the box with `kit::MakeMessageBox`, owned by `ventana`, and wait until it is exposed. I pause briefly, call `showMinimized()`, and pause again. Then `QTRY_VERIFY` checks that neither the box nor the window is minimised and that the box is visible, before capturing "02b-caja-tras-minimizar". The restore is asynchronous, which is why I use QTRY here and not a plain check. The pauses give the window manager time to settle.

The menu shots have to come after `INGRESO`, because the menu bar is disabled until the key is entered. I loop over (name, key, modifier) tuples for F10 and Alt+B, which needs the `<tuple>` and `<QMenu>` includes. Before each press I activate the window and wait for it to become active, because otherwise the key may not reach it. After the press I wait for `QApplication::activePopupWidget()` to be a `QMenu` and capture the main window. Then I close the menu, so the next key and the next box are not swallowed by an open popup. Two keys are enough here, since the main window unit test covers each mnemonic. Whether a capture of `ventana` includes the separate popup window depends on how `Pantallazo` grabs; that still needs a look at the resulting image.

For the file dialog I switch it to `QFileDialog::Detail` after the existing shot and capture "13b-archivo-detalle". The new pictures use b/c suffixes so the existing numbering does not shift. What the tour must pin down is that each state is actually reached: a restored, visible box and an open pull-down menu. The pictures themselves are then left for review.